The emulator's failure knobs (refused pages, reply latency, silence, silent-from-page, trickle-from-page) are parsed in two places: the bus reads environment variables, and the USB-chip test runner has its own hand-written options. The runner only offers latency and refused pages. Only refused pages can target a single widget by serial. I want one set of knobs that the bus and the runner share, with matching names, and a `SERIAL:VALUE` form for every knob. Separately, the emulated device list gives each widget a location id taken from its list position. A station therefore cannot tell a fresh plug from the same attachment, and the id should identify each attachment.

Today `configureFromEnvironment` parses `LUMORA_EMULATOR_REFUSE_PAGES`, `_SILENT`, `_LATENCY_MS`, `_SILENT_FROM_PAGE` and `_TRICKLE_FROM_PAGE` into six separate members: a page set, a serial-to-page multimap, a bool, and three ints. A private `shape()` then replays them onto each widget at configure time and when `plug` adds a widget. The runner duplicates part of this with `--latency-ms` and `--refuse-pages`. Its usage string lists those by hand. Every new knob therefore means touching the bus members, `reset`, `shape`, the header comment, and the runner's option list and usage text. The serial prefix works only for refused pages, because only that parser looks for a colon.

My plan is a single table of knobs. Each entry has the environment variable, an example value, a help line, and a function that applies a value to one widget. The runner's option name comes from the variable: strip the `LUMORA_EMULATOR_` prefix, lowercase it, and turn underscores into dashes. That way `--latency-ms 2` and `LUMORA_EMULATOR_LATENCY_MS=2` cannot drift apart. A value is a list of items, and an item with a `SERIAL:` prefix applies only to the widget with that serial. The bus then keeps only the chosen (knob, value) pairs plus the flash-dump path, grouped in one `Settings` struct. `reset` can then simply assign a fresh `Settings()` instead of clearing each field, so a new knob cannot be forgotten there. I prefer this to adding the serial prefix to each existing member, which would multiply the maps and leave the runner duplicated. The `protocol.h` include moves with the silence knob, since the bus no longer names `GET_WIDGET_PARAMS` itself.

Some edge cases need attention. Empty environment values are skipped. Numbers below 0 are ignored. Before, a negative latency was clamped to 0 with `qMax`. Now it leaves the widget's latency untouched, which should be the same as long as the widget's default is 0; I will check that. Serial comparison trims the prefix before comparing, and it splits at the last colon, as the old refused-pages parser did. In the runner, every collected option is offered to `setOption`. Its own options such as `--chips` just return false, so looping over everything is harmless.

The location id is a separate problem. `node.LocId = 0x100 + i` depends on list position. When a widget is unplugged, the ones after it shift down. A replug can then reuse an id that belonged to a different attachment a moment ago. The id should be new at every plug and never shared by two widgets plugged in at the same time. So the widget needs an `attachment()` value assigned when it is plugged. That belongs in the widget code and still needs writing or a look there.

Other things have to change along with this. The bus header needs to include the knob header, drop `<set>` and the `shape` declaration, and its comment should point to the knob file instead of listing each variable. The runner needs to build its valued-option list and usage text from the table. It also has to feed the collected options into an `EmulatorKnobValues`, which it presumably applies to each chip it plugs. That part needs checking in the rest of its main.

Tests should pin down several things. A knob set through the environment and the same knob set through the runner option behave identically. A `SERIAL:VALUE` item for latency or silence affects only that widget. `reset` drops all knobs and the dump path. A widget added later by `plug` still gets the knobs. `LocId` differs between two widgets plugged at once and changes when the same serial is unplugged and plugged again.